Every request from the desktop shell's web view decompresses its embedded asset again from the brotli table, even when the same file has already been served. At startup the entry page and the scripts, stylesheet and font it references are all decoded on the UI path exactly when the web view asks for them, which slows the first paint. Each file should be decompressed at most once and then shared between requests and threads. The entry document and the files it names should be ready ahead of time. A corrupt entry must still fail cleanly on every request.

Today serve_request takes the AssetTable directly. It resolves the path, calls decompress on the entry and moves the resulting std::string into ServedAsset::body. The GTK scheme handler then moves that string into a heap copy and wraps it in GBytes. Nothing is remembered between calls, so a file requested twice is decoded twice. The table never changes at run time, so that work is pure waste. Startup suffers in the same way: index.html, then the module script, the stylesheet and the preloaded font each wait on brotli in turn, at the moment the web view needs them.

I want a cache object bound to one table: one slot per entry, indexed by the entry's position in table.entries. Each slot gets a std::once_flag, a shared_ptr<const std::string> body and an optional Error. std::call_once gives the behaviour I need for free. Concurrent callers block until the first one finishes, and everyone gets the same pointer. A failed decode stores its error, so every later call returns that same internal failure and never a partially decoded body. I prefer this to a mutex-guarded map keyed by path. The table is fixed, so a preallocated array is enough, and call_once avoids writing my own waiting logic. The entry index comes from pointer arithmetic. An entry from a different table must be refused explicitly, so I check both the lower bound and index >= size before touching the slots.

ServedAsset::body becomes shared_ptr<const std::string> so a response can hand out the kept bytes without copying. The GTK handler then has to keep a heap-allocated shared_ptr alive as the GBytes user data and free it in the free function, so the stream holds a reference while WebKit reads it. serve_request takes the cache instead of the table; the table stays reachable through an accessor for resolve_request and the hash lookups.

For preparing ahead, I need the list of files that index.html references. A full HTML parser is overkill. Scanning for ="/ and taking the text up to the next quote catches src= and href= values well enough. Anything not in the table, such as /assets/missing-00000000.js, is dropped by find_asset. Duplicates are kept only once, in order of first mention. A value with no closing quote at the end must stop the scan instead of running past the end. prepare_entry decodes index.html and then each named file. If index.html fails it returns quietly, and the web view gets the same stored failure later. The shell probably runs this on a separate thread at startup, which needs a thread member in GtkShell. Messages from the page that arrive before setup finishes are queued and presumably replayed once setup is done; the rest of that flow still needs a look.

The existing tests need updating to build the cache and dereference body. The corrupt-entry test should request twice and expect internal both times. A new test should start several jthreads calling content() on one entry and assert they all get the identical pointer, that later serve_request calls return that pointer too, and that an entry from another Table is rejected. Another test should pin down files_named_in's order, de-duplication, skipping of missing paths and handling of the unclosed quote. It should also check that prepare_entry really pre-decodes: after I zero all the packed streams, prepared files still come back correct and unprepared ones fail.